When a world document has a bad entity, the error path given by the world reader stops at the entity, for example "worldContainers[1].entities[0]". If the fault lies inside the entity's components, such as an unknown component name or a components value that is not an object, the message should name the full path down to that spot. That way users can find the bad field without searching by hand.

Today, when an entity has an unknown component key such as "wings", the reader reports "worldContainers[1].entities[0]: invalid unordered_map<K, T> key". When "components" is an array, it reports "worldContainers[1].entities[0]: must be an object, but is array". The path context is probably added only at the per-entity level. Component parsing probably runs as one deserialization call, so any error inside it is blamed on the entity. I want the reader to extend the path as it descends. It should add ".components" when it checks that the field is an object, and ".components.<name>" when it resolves each component key through the registry.

I keep the message text from the JSON library and the registry as it is and only lengthen the path prefix. The best place is probably the code that walks the entity's components, making it step through them one by one with its own path context rather than passing the whole object off at once. The tests should pin both new paths exactly. They should also check that the nearby messages stay the same, such as the "Unknown" system type in systems_local and "entities[0]: must be an object, but is null".